A recipe stores which tab made it as a bare integer, and the CLI commands read profile texts through a generically named helper. The recipe's tab should be a typed value, so a tab can't be mixed up with a stray number and printing it can't silently fall out of sync. Profile text reading should sit with the other profile-opening code under a clear name.

Today importCubeCommand sets recipe.generator to int(RecipeTab::CubeImport). The info command's tabName then switches on raw 0, 1 and 2, so the mapping from number to tab lives in two places and can drift. I'll give Recipe a RecipeTab field called tab. The cast to int then happens only where the recipe sheet writes GENERATOR. tabName switches on the enum's cases and returns "unknown" after the switch, so the compiler can warn about a missing case. The reading side in readSheet still needs a look: a GENERATOR value outside the enum has to be handled there.

Alongside this, utf8Text becomes profileUtf8Text, declared in the built-in colour spaces header, so callers in import-cube, info, embed and cube all change together. A test should pin down that a CUBE-import recipe written and read back still reports "CUBE import". It should also check that the description fallback to the file's base name still applies when the link has no description.